The keystroke sequence that sets a sale to BOLETO, types PARCELADO as the condition and picks three installments is duplicated across the GUI tests. Any change to the payment screen means editing every copy. It should live in one shared place, and test behaviour should stay the same.

Today `parcelaEmTres` focuses `Cmb_Pagamento` and drives the keyboard itself. It presses Down until the text is BOLETO or `currentIndex()` reaches 4, tabs out, selects all with Ctrl+A, types PARCELADO, tabs again, and presses Down twice on the installments box. Another test repeats the same keystrokes inline, with a `QCOMPARE` on `Cmb_Parcelas` focus between the second Tab and the two Downs. I plan to move the sequence into an inline helper in the shared test header, next to `devolveAtivacao` and `focado`. Both tests then call it. A comment will state the precondition, that the payment box already has focus, and the postcondition, that focus is left on the installments box.

Because the helper runs the two Downs before returning, that other test's focus check runs after them rather than before. I expect the Down keys to leave focus on `Cmb_Parcelas`, so the assertion still holds. The existing tests, kept as they are, are what pin this down.